Case-insensitive ASCII search is duplicated across the code. The page builder has its own backwards "</body>" scan, and the notes code has a private forward search. The deck records (Slide, ParsedPresentation, DeckFormat) also live in the server's shared-state header, even though they belong to the deck parser. I want one shared search that any module can use, and the deck types owned by the deck module, so server code stops carrying parser concerns.

Right now `insert_viewer_script` calls `find_last_body_close`. That function walks the deck backwards from the last possible start, folds each byte with `ascii_lower`, compares it against "</body>", and returns npos when the text is shorter than the needle. The notes code has a near twin that searches forwards. I'm moving both into the shared string utilities as `find_ignoring_ascii_case` and `rfind_ignoring_ascii_case`, keeping the contract that the needle is given in lower case. I'm not generalising the body-close helper in place, because the page builder is the wrong home for a text primitive. Once it moves, the page builder calls the shared rfind with "</body>", and its header declaration goes. Anything else that used `find_last_body_close` still needs a look.

The deck types now come from `deck/deck.hpp` under `deck::`, so `slide_handler` has to name `deck::Slide`. Other references to the old `server::` names probably need the same treatment. Tests should pin down the rfind edge cases:
- it returns the last match rather than the first, with mixed-case "</BODY>" matching;
- an empty needle or one longer than the text gives npos;
- a match ending exactly at the end of the text is found;
- the script goes in before that body close, or is appended after a newline when there is none.